The pictures page tests repeat checks that belong to the album model's own tests: exact message texts, album counts, media counts and a field-by-field round trip of the album file. Whenever a message wording or a model rule changes, these UI tests break even though the page behaves correctly. Each test also makes its own scratch folder, and some small tests overlap. The page tests should check only what the page does: it passes the user's actions on and shows the result. They should do this in fewer, clearer tests, with exact expected values where the page's own input matters.

Today `PicturesPageTest` mixes two kinds of checks. Some are about the page: the combo boxes, the grid cell text, the preview labels, the view button and what gets opened. Others restate the album model. They compare full `LastText()` strings such as "Cannot remove last two albums." and the remove-item wording with its double space. They check `album_count()` after an add, `media_count()` after removing a person, `current_item()` against an `ItemRef`, the raw stored bytes of an emptied album name, and the " *** Rename Failed ***" caption. All of these are the model's rules and texts. Pinning them here means two places to edit for one wording change, so I'll keep captions where they show which branch ran and drop the message bodies.

The separate `TheTwoListsNeverShowTheSameAlbum` test overlaps the album lifecycle test. I'll fold its core into `AlbumsAreAddedRenamedMovedAndRemoved`. Choosing index 1 in the left list while the right list shows it must be refused: exactly one record in `p.f.ui.records()`, the combo back at index 0, and `shown_album(0)` still 0. That record count replaces the text comparison and also proves that only one message appeared. Because this happens at the start, before anything else is recorded, I no longer need `ClearRecords()` later. Later in the test, choosing album 1 on the left should now succeed, and I'll assert that `shown_album(0)` becomes 1 before the item is added.

The two tests about non-picture files belong together as well. One covers replacing a same-named file only after Yes, and the other covers opening a PDF in the desktop program. Both are about files that are not pictures, so I'll merge them into one test on one fixture. Reading the media file back to check its bytes duplicates what the text view already shows, so the `ItemText` check is enough at page level. For the PDF I'll compare the whole `opened` vector to a single `QUrl::fromLocalFile` of the media path. That pins both the count and the target in one assertion.

Every test makes its own `TempDir outside`. Moving one into `PageFixture` as the source of the user's files removes that noise. The fixture owns it, so it lives as long as the page that copies from it.

For the save-and-reopen test, comparing the reopened items to a saved copy only shows that the file round-trips, which the lower-level tests already cover. It would not catch the page storing the wrong title or the wrong person in the first place. I'll replace the loop with literal expectations. The files are "stone.png" and "cross.png" in order. The dead-key title is stored as the single byte \xFC. The note comes back with CRLF line ends, and the "END" and "ALBM 7" lines survive as note text. Individuals are "|1|", probably the person `btnAddPerson` attaches, as in the profile picture test. The kind is 2. I'll also check that the reopened left combo lists "Graves", right after the name, since the page showing the reloaded album is the point.

Smaller cleanups go with this. The `ItemRef` using-declaration goes once `current_item()` is no longer checked. I'll add comments saying where the rules and the round trip are tested. A test still has to pin the edge cases that stay page-level: a refused rename leaves both the item and the file field unchanged, removing an album with an item keeps the file on disk, the last two albums cannot be removed, and the profile picture writes the OBJE line and the thumbnail.